The scene tests for the Notes page and for the Journal each define their own harness, and both are called ShownNotebook. Each one starts the app over a notebook folder, shows the main window, waits until the workspace appears, and offers the same finding, clicking and waiting helpers. The two copies have already started to drift: they build the app state in different ways. I want one shared way to bring up the shown root scene, so that a fix made to startup or teardown applies to every scene test and each test file keeps only what belongs to its own page.

In this file, ShownNotebook builds a KelpAppState through rootStateOver(folder). It then creates a HostWindow, sets the "app" initial property, loads the main scene URL, resizes, starts the app, presents the window, and waits for it to be exposed and for the "workspace" item to appear. After that it selects the Notes tab. Its destructor resets the window before the app. It also defines waitFor, item, click and workspace(), and a file-local timeout of 10000 ms. The journal test repeats almost all of this, except that it constructs the app directly over SqliteKelpStore::open(folder), and it adds shown, text and snack helpers.

I'll move this shared startup, teardown and helper set into a base, ShownRootScene, in its own header. The base will own the timeout, and this file's timeoutMs will alias ShownRootScene::timeoutMs so that laidOut keeps using the same limit. Here ShownNotebook keeps only its constructor, which forwards folder and size and then selects Page::Notes, plus the Notes-specific helpers laidOut, notebook and stored. The journal version can inherit the base constructor outright. Putting this in a base type fits better than a free function, because the helpers need the window and the app.

Things I have to check: the base must still destroy the window before the app, since the scene holds a pointer to the app. I also need to decide which way of building the app the base uses, and whether the journal's shown, text and snack helpers go into the base. I'll check that the base's constructor waits for the workspace before this constructor calls workspace()->selectTab. The existing scene tests in both files should pass unchanged, which shows the shared setup behaves as the old copies did. The benchmark drag loop is being factored out in the same spirit.